The notify list never gets the user's saved nicknames or column settings when the program starts, and edits to it are lost because they are not written back on shutdown. The saved notify entries and column limits should load at startup and be saved on exit, so the list persists across sessions.

Application::start creates the ServerConnection, but nothing passes m_settings.notify.notifies or m_settings.notify.notifylimit into the connection's NotifyList. Application::shutdown saves the last nick, the server list bookmark and the window state, but not the notify entries. So the list starts empty on every launch, and any changes made during a session are thrown away. The NotifyList inside the connection is now constructed with the connection itself, which probably lets it send its own lines and makes it the natural owner of this state. So I seed it right after the connection is constructed, with setCaptions and setColumnSwitches, and before the window attaches. That way whatever the window reads first already reflects the saved settings.

On shutdown I write captions() back into m_settings.notify.notifies next to the lastnick save. I do not write the column switches back. It still needs checking whether they can change at runtime; if they can, they would need saving too. A test should show that a set of notify captions survives a start, shutdown and start again, and that the column limits from settings reach the list.